When a connect repairs a database, the BeforeRepair, OnRepairProgress and AfterRepair events show the wrong file name: the database reports the temporary copy the repair rebuilds from instead of the user's file. Handlers that log, display or act on the name then point at a scratch file. During a repair, the database's file name should stay the user's file in every repair event.

Today the repair appears to work by pointing the database at the copy it makes. The refusal test for an unreadable table list relies on this: its BeforeRepair handler reaches the copy through sender.DatabaseFileName(). So the name the user gave is overwritten for the length of the repair, and every event handler sees the copy. I want to keep DatabaseFileName_ as the user's file and add ConnectFileName(), which gives the file the connect actually opens: the copy during a repair, and otherwise the user's file. CreateLocalSession fills the session's DatabaseFileName from ConnectFileName(), and DoConnect's existence check tests ConnectFileName(). The "does not exist" error message still names DatabaseFileName_, so the user sees their own path. I prefer this to saving and restoring the name around each event call. That route would leave the name wrong anywhere else it is read during the repair, and it is easy to miss an event.

The unreadable-table-list case switches to sender.ConnectFileName(), because it really does mean the copy. The yes/no repair table test should record the file names seen across all three events, skipping a name that repeats the one just before it. It should expect exactly the user's file when a repair runs, and nothing when it is refused or not needed. Other readers of DatabaseFileName_ in the repair path still need a look to decide which name each of them means.